When an output file overwrites an existing one, the tool today unlinks the old name and creates the file afresh. If writing then fails, the old file is already gone. In a folder that refuses new names or renames, such as a read-only or sticky folder holding someone else's file, the file cannot be written at all, even though the existing file itself could be. The old file should stay whole until its replacement is complete. Where the folder permits nothing else, a single-link regular file should be written in place.

On POSIX, identify_name lstats the name and fills an id and a length through out-parameters, setting the length only for a regular file, and returns an existing kind. remove_name just unlinks. The new approach writes a temporary file beside the old one and renames it over the old file, falling back to writing in place. For that I need more than the kind and length. I need to know whether the entry is regular, and its link count, because writing in place must not alter a file shared through another hard link. So identify_name should return a name_info struct holding kind, id, regular, length and links. Callers such as remove_own then read the struct fields instead of the out-parameters.

The platform layer needs three new primitives. replace_name uses std::rename, and if that fails with EEXIST it unlinks the target and renames again. POSIX rename normally overwrites the target, so this only helps where a volume refuses. open_in_place opens with O_NOFOLLOW so that a link at the name is not followed. It also uses O_NONBLOCK so a FIFO cannot hang the open. After opening, it fstats and requires a regular file with exactly one link whose identity matches the one checked earlier. Only then does it truncate. Otherwise it closes the descriptor and reports EPERM or the actual errno. process_id gives each run's temporary names their own space. A cstdio include is needed for std::rename.

Tests should cover several cases. A failed write leaves the old file untouched. A hard-linked old file keeps its contents. A symlink at the name is replaced, not followed. In a read-only folder, a lone regular file is rewritten, while a file with two links is refused. A file swapped between the check and the open is also refused.